Programs running on this platform layer have no way to print, and no way to ask the user for a file to open or save. Printing should go to a chosen printer or to a PDF file, one A4 page at a time, measured in twips. File pickers should work on Qt and be scriptable under tests so both features can be checked headlessly.

The shared platform_tables struct holds all the per-process state. Today it has queues for message box replies and input replies, the list of questions asked, a beep counter, started programs, settings, and named windows. It has nothing for a file dialog's answer, and nothing for a printer. The new printer interface keeps pages until the document ends and lets tests count pages without a real device. So the state needs a home: the selected printer name, a PDF path, the finished pages as QImages, the page currently being drawn as a canvas_ptr (null when no document is open), and the page count of the last ended document. A separate deque of file replies sits beside the input replies, so a test can queue a path the way it already queues input text.

I keep all of this in the same tables rather than in statics inside a printer source file. That way whatever resets the tables between tests probably clears printer state too. That reset still needs a look. The QImage include is for the stored pages. Tests should pin down three things. First, ending a document with no open page returns false. Second, a new page pushes the current one and opens a blank one. Third, pages_printed reflects the last document. Cancelling should leave no open page. For file boxes, an empty reply queue gives "".